A client reading a payment result file today cannot check that the result answers its own request. The file carries only the transaction id, so a stale result left over for the same id, for example one taken up again after a restart, could be taken for a different amount. Request, result and answer files are also read from whatever sits at their name. That can be a link, a FIFO that blocks the reader, a device, or a huge file. Results should name the requested amount and be checked against it. Transaction files should be read only when they are bounded regular files, with a clear reason otherwise.

Today WritePaymentResult takes the payment, the transaction id, the terminal, an optional order and a log sink. The [DATA] section it writes holds TransactionProcessID but nothing about the request itself. A client matching a result to its request can therefore compare only the id. Once a multi-payment can be taken up after a restart (the master side now reloads the request and keeps requestAmount_), an id alone is too weak. I want the result to carry the request amount under key Amount. I also want a single check, ResultMismatch, that returns nothing when the file fits and a readable reason when it does not: the wrong id, no usable amount, or a different amount. Amounts are doubles, so I compare them in whole cents with llround of value times 100. A missing or non-finite Amount, or one whose magnitude is over 1e12, counts as "names no amount" and is never matched. Last_Result.dat has no transaction id, so writeResultData writes id and amount together only when it is given an identity. Last_Result stays without either key.

The second need is how these files get opened. ReadAnswerFile and the request loaders read whatever is at the path. I add LoadTransactionFile on top of the platform file_bytes reader. It accepts only a regular file of at most MaxTransactionFileBytes (1024 * 1024), never follows a link, and never waits on a FIFO or device. It returns the text along with a ReadRefusal and a reason string such as "<path> is a link". I keep Missing as its own refusal because a file that is not there yet is normal and not an error. ReadAnswerFile still returns nothing for a missing file. A refused answer file becomes an answer that is not OK, with the reason as its first line, so callers need no new branch.

Every caller of WritePaymentResult has to pass the request amount; the tests use the payment's own Amount. The server and client code that reads results probably also needs to call ResultMismatch and use LoadTransactionFile, and that still needs a look.

The tests should cover several cases: a regular file loads, a missing path is Missing with " is missing", and links to another request or to a FIFO are refused as Link without blocking. A bare FIFO and an oversized file should be refused too. For ResultMismatch they should check the wrong id, an absent amount, and an amount off by a cent against one equal in cents.